The window tests reach straight into the main window's members, such as ButtonBackdrop, MenuNewFormat, Settings and ButtonNewClick. That ties every test to the window's internals and stops those members from being made private. Tests should find buttons and menu actions by their object names the way a user would see them. A misspelled or duplicated name should fail clearly, not crash on a null pointer.

Today the shared window test header only gives message boxes that record and answer from a script, file dialogs that answer from a script, and picture files made on the spot. Each test file therefore pokes at TMainForm members directly: window->ButtonBackdrop->click(), window->MenuNewFormat->trigger(), window->SaveProjectAs1->trigger(). I want these members hidden, so the tests need another way in. The obvious way is QObject::findChildren with the object name, searched recursively. Tests that write Settings or call ButtonNewClick move to going through New Format, probably through a main-form test support header.

One templated lookup in the shared header covers every type, with thin wrappers for QAction and QPushButton, which are what the tests click. Zero matches or several matches both count as errors. A duplicate name would make the choice ambiguous, so it must not silently pick the first. Because tests call this from helpers that return a pointer, ASSERT can't end the test there. Instead I record ADD_FAILURE with the type, the name and the window's object name, and then throw std::runtime_error, which gtest reports, so no test goes on with a null pointer. The tests that use it should pin down that New Format, backdrop import and save/open still behave the same once reached by name.